Ion-beam imaging now erodes the sample and records that erosion as scene edits. Several systems tests count the edits that venting or sleeping produces, so they break whenever the ion beam is left unblanked. These tests should check only what vent, frost flushing and sleep/wake do to the scene, without depending on the ion beam's imaging side effects.

The vent, frost-flush and sleep/wake tests build a state, run operations over a span of time, and then look at `s.scene->edits`. For example, `VentFlushesTheFrostFirst` asserts that exactly one edit exists after `op::Vent{}`. Imaging erosion by an unblanked ion beam probably now appends its own edits while time advances. If so, those extra entries throw off the counts and ordering these tests assert, even though the vent and frost behaviour itself is correct.

The simplest fix is to set `s.ion.blanked = true` right after each state is created, with a short comment giving the reason. That keeps the edit list limited to what each test means to check. I could instead loosen the assertions to filter or skip erosion edits, but that would tie these tests to how erosion is represented. Blanking states the intent directly. In the sleep/wake test, wake turns both beams on, so erosion might start again after wake. I still need to check whether that test counts edits after wake. Other tests that inspect edits while time passes may need the same treatment, so I will look at them too. The assertions stay the same: vent still reports "ok", and flushing frost yields exactly one edit.